When a CFF glyph's charstring cannot be run, the character is reported missing and drawn as .notdef. Today that .notdef is drawn with code 0, so text extraction loses the character: "Bxe" reads back as "Be". The missing character should still read back as itself.

At present a glyph that cannot be drawn falls back to .notdef, shown with code 0, and nothing maps that code back to text. The CFF test records this with the comment that code 0 reads back as nothing, and it expects PdfToText to give "Be". On the Type1 side, FS_GetType1GlyphTextCode refuses .notdef with FS_ERR_MISSING_GLYPH. So the drawing is right, but the character is lost from the text layer.

I want .notdef to be treated like any other glyph shown for text its own code does not stand for. It should take a further code per text in the group, named as the subset's copy of .notdef ("notdef.missing"), so the code map can carry the real character. The glyph must still look like .notdef and the character must still be reported as missing. Every reader should still accept the document, and both dark-pixel checks should still pass. The tests pin this down in two places. In the CFF test, extracted text is "Bxe". In the Type1 test, FS_GetType1GlyphTextCode on .notdef succeeds with a code different from c, and that code is named "notdef.missing" in the code map of its group.